The documented rule for flat pieces is wrong for a curve like 1 - cos(x). It evaluates to exactly zero over a tiny span around 0, |x| < 3e-10, but it has one root, not zero or two. The comment describing how roots are counted should spell out when an exact-zero run is a flat piece with roots at its ends and when it is a single root.

The header comment now says that a run of points where f is exactly zero is a flat piece. Each end inside the range is a root, the points inside are none, and a curve zero everywhere has no roots. It never says how many zero samples make a run. For 1 - cos(x), f is exactly 0 only for |x| < 3e-10, so in practice that is one sample, or points found beside it. Read literally, the rule could make that either a flat piece with two end roots or no root at all. The true answer is one root, at 0. I am rewording the rule so that a flat piece needs zero at two or more neighbouring samples. Zero at only one sample, with points found beside it, counts as one root, and 1 - cos(x) is named as the example.

The analysis code probably has to follow the same split between one zero sample and several, and that still needs a look. The sampled-curve class is also dropping its stored copy of the run xs and the RunXs accessor, keeping only samples by ascending x. Anything that used RunXs has to move to Samples. A test should check that 1 - cos(x) gives exactly one root at 0. It should also check that a genuine two-sample zero run still gives a root at each end.